The view commands (fit, zoom in, zoom out, actual size and the effect switch) reach into the whole main window. They look up menu items by string names, pass bare display-mode numbers to the engine, and press the fit tool button by hand. This ties them to the window class, so they are hard to test or reuse, and a misspelt name only fails at run time. They should work against the viewer's shared context and named commands instead. Behaviour must stay exactly as it is now: marks, greyed zoom items, paint counts, and the engine's automatic-repaint setting afterwards.

Today each handler takes a picfrm and reads w.Engine1 directly. idm_fit reads the "idm_fit" action's check state, sets display mode 3 or 0, enables or greys "idm_zoomin", "idm_zoomout" and "idm_origin", and flips the check. It also calls ui::setToolPressed to push the tool bar's "fit" button. idm_origin saves RepaintEnabled, turns it off, sets mode 4 and 100 percent, repaints once and puts the flag back. wireViewCommands binds all five to string command names on the window. The result works, but every handler depends on the full window, on string lookups and on numbers whose meaning you have to remember.

I want the handlers to take the viewer context instead. They will get the engine through context.Engine1() and actions through context.action() with the Command enum, so a wrong name is a compile error rather than a null action. The mode numbers become the named engine codes for fit, natural and zoom. I considered keeping the window parameter and only swapping in the enum, but the load code elsewhere is already moving to a context_ object. Going halfway would leave these commands as the one place still bound to picfrm.

The tool bar call is the delicate part. If I drop ui::setToolPressed, the fit button has to follow the idm_fit action some other way, probably by being tied to the action where the tool window is built. That needs a look, because the button must stay right even after the tool bar is hidden and shown again. Removing wireViewCommands also means dispatch must come from wherever commands are now mapped to the enum, likely the commands header. I have to confirm all five still get there from both the menu and the tool keys.

For actual size, the manual save, turn-off and restore of RepaintEnabled is easy to get wrong if the body ever grows an early return. I'd rather use a scoped hold on the engine's automatic repaint. That way the result is one paint whether automatic repainting was on or off beforehand, and the flag comes back either way. idm_effect stays as it is: flip the mark and set setEraseBackground to the opposite, with no repaint, since the change only shows with the next picture. I'll say so in a comment so nobody adds a paint. zoomBy keeps its float-then-double reading, so the zoom steps stay 100, 150, 225 and so on.

The test should be a table of steps, each one run with automatic repaint on or off as that step sets it. After each step it should check the display mode, the zoom within a small tolerance, the fit mark on both menu and button, and that the three zoom items are greyed exactly when fit is on. It should also count the Repaint calls and check that RepaintEnabled is back to its starting value. Going past 100 percent downwards, hiding and showing the tool bar twice, and toggling the effect should all be among the steps.